Some unit tests wait on real wall-clock time or re-check behaviour that other tests already exercise, which makes the suite slower and open to timing flakiness. Trim these tests so runs stay quick and deterministic, while keeping the remaining coverage, such as line splitting, intact.

In this file, the ProgressMeter test sets a total of 10 and sleeps for twice ProgressMeter::kProgressInterval. It then calls update(50) and expects the last callback to be {10, 10}. It finally builds a meter from an empty LoadProgress and calls update(5) only to show that nothing breaks. The sleep costs real time on every run, and the assertion relies on the scheduler to let the interval pass. On a loaded machine that is a flakiness risk. I could make the meter take an injectable clock, but that would change production code just for one test. Dropping the test is the smaller step.

I accept that clamping to the total and the no-callback path lose direct checks here. The BufferLines test stays as it is. The includes for the thread and sleep helpers may become unused, so they need a look. The other suites get the same pruning. Nothing new needs pinning, but the remaining tests must still pass on their own.